When the machine sleeps through the alarm time or the clock jumps past it, the alarm window can say it was missed, but the tray icon keeps showing only "Right Click For Options". Someone who keeps the program in the tray never learns that the alarm went by unrung. The tray tooltip should also report a missed alarm and its time, and go back to the usual tip once that news is over.

Form1 sets the tray tip once, in Form_Load, to the literal "Right Click For Options", and nothing changes it after that. The engine now keeps track of an alarm time that went by unrung. It emits missedChanged with that alarm text, or with an empty string when the miss no longer applies, for example after the time is edited or after a later ring is due. The engine's own Text5 status already shows "Missed", but that is only visible in the window. I'll keep the tip text in a single file-local constant so that Form_Load and the new handler can't drift apart. In the Form1 constructor I'll connect missedChanged to a lambda that calls SetTrayTip. It passes the plain tip when the text is empty and otherwise the tip plus " - Missed " plus the alarm text.

I'm reacting to the signal instead of polling Text5 because the engine already decides when a miss starts and ends. setMissed only emits when the value actually changes. A test should arm the alarm, let the engine report a miss, check that the tray tip includes the time, then clear the miss and check that the plain tip comes back.